When the application refuses a request because it is too big, the host only sees a generic failure. The reply to the browser should carry a distinct "too-large" reason so callers can tell a size refusal apart from other refusals, instead of guessing from the text.

Right now AppAnswer has three kinds: unreachable, failed and delivered. Any non-"ok", non-empty answer line becomes failed with the text. Later, Outcome::refused apparently sniffs that text to decide whether the reason is "too-large" or "refused", using a prefix match that is case- and whitespace-sensitive. So size detection happens far from where the answer is parsed, and the reason travels as a loose string. I want the answer itself to say what kind of refusal it is. I'll add a too_large kind to AppAnswer, with a too_large constructor that keeps the user-facing text, and I'll update the comment so it says too_large carries user text like failed does.

Other code has to follow. interpret_answer should recognise answers that start with "too-large" on the end-trimmed answer, so " too-large" with a leading space still goes to failed. Outcome probably needs its own too_large kind, and the reply code should map it to a typed Why instead of a string. The old test that worked out the reason from the text goes away. The standin test case "too-large: 3 GB over the limit" should now expect AppAnswer::too_large with the full text kept, while "OK" and other answers stay failed.